Opening a volume currently does not coordinate with a concurrent run that is rewriting the keyring. An opener can read the key blob while another run is halfway through erasing and reprogramming it. An open should wait a bounded time for a writer to finish. It should not hang forever, and it should fail cleanly if the writer does not finish. A unit test should pin down that the wait gives up at its bound.

Today lock_keyring takes an exclusive flock on the key device, blocking with EINTR retries, and caches the descriptor in a function-local static. Only writers take that lock, so a reader has nothing to wait on. I want openers to take a shared lock but to wait no longer than a limit, since an open at boot must not stall indefinitely behind a stuck writer. Blocking flock has no timeout, and arming an alarm to interrupt it interacts badly with signal handling. So I'll add a helper, wait_for_lock(fd, operation, limit_ms), that retries with LOCK_NB and sleeps in short pauses measured on CLOCK_MONOTONIC. It retries on EINTR, gives up on any error other than EWOULDBLOCK, and caps the last pause at the remaining time. The held descriptor moves to namespace scope so that a later exclusive lock can reuse and upgrade the shared one. Opening the same file again in this process would otherwise wait on itself.

The test holds LOCK_EX on one descriptor and asks for LOCK_SH on another with a 250 ms bound. It should get -1 after no less than 250 ms. Once the writer is closed, a zero bound should succeed right away. That last check shows a zero limit still makes one attempt.